Sending the diagnosis by e-mail freezes the "Отправить по почте" dialog. Once Send is pressed, the window stops responding until the SMTP submission finishes, which can take a long time on a slow link with several log files attached. The user sees no sign of progress and has no way to stop it. Sending should show how much of the message data has gone out, and "Отмена" should stop a send in progress. A stopped send should leave the dialog open as the user left it. A finished or failed send should close the dialog, and the caller should still learn about any error.

Today the Send button only validates. CanClose returns FormCloseQuery(), which keeps the dialog open and names the first missing or wrong entry, and closes it otherwise. The caller then composes and submits the message with the dialog already gone, on the UI thread. The window has nowhere to report progress, and cancelling is not possible while data is in transit.

I want the dialog to own the running send. The caller passes in an OnSend callback. It is called on the UI thread once the entries check out, so it can read the form and prepare the message there, and it returns a TSendWork, a function taking a TSendProgress&. The dialog runs that function on a std::thread (FSender) while it stays open. Keeping the preparation separate from the work means the worker never touches window handles, and the callback can decide per send what to do. I prefer this to a blocking send that pumps messages: pumping re-enters the dialog's own handlers and makes cancel and close handling fragile. If OnSend is left unset, Send just closes the dialog as it does now, so existing callers and tests that only fill the form keep working.

The worker and the dialog share a TSendProgress, kept behind a unique_ptr so its address stays stable for the thread. The dialog refreshes the display on a timer instead of the worker posting every update. The other file uses a 200 ms timer that writes the figures in megabytes with the locale's decimal separator and sets a progress bar of ProgressSteps positions. When the worker ends it posts WM_SENDENDED, and SendingEnded joins the thread. Whatever the work threw is kept as FSendFailure and exposed through SendFailure(), because an exception cannot cross the thread boundary on its own. A stop leaves the dialog open with its entries enabled again; they are disabled while sending (EnableEntries). Any other ending sets FSent, and CanClose then returns true without validating again, since the entries were already checked and may have been disabled.

There are several edge cases to handle. Cancel during a send must request a stop, not close the window, which would destroy controls the timer updates. The destructor has to stop and join a running worker so that std::thread does not terminate the process. Sending() is just joinable(), so it must stay true until SendingEnded joins the thread. Two new controls, idProgressText and idProgress, sit to the left of the buttons. The notes group box and memo shrink from a bottom of 395 and 387 to 362 and 354 to make room, and the layout table the tests use has to list the new controls.

Tests should check that the end-to-end send still delivers the report and the log attachments. They should check that a cancel mid-transfer leaves the dialog open with its entries intact, and that a failure comes back through SendFailure after the dialog closes. Alongside this, the report attachment moves to a temporary file of its own, so the test should also check that nothing is written next to the DLL.